Reset TDS and the Head Fault Sequence each repeat their own fresh ITDT device lookup, with separate failure logging and presence checks. The drive tests have a similar but separate lookup. All of these should share one lookup so that failures are reported the same way everywhere. Host Validation must keep its extra hint about where itdt is installed. A mounted drive that ITDT does not list should leave every operation idle, with the right log lines.

Today `resolveDevice` takes a `DriveTestMode` and builds its own messages from `testValues(mode)`. When the lookup fails it logs "<name>: could not resolve itdt device address.", and for host validation it also logs a warning that itdt should be installed at `ITDTCommandRunner::kITDTPath`. On success it logs "  itdt device: ". `resetTDS` and `runHeadFaultSequence` copy the same steps by hand: call `resolveITDTDeviceFresh`, check `self`, log an error, then check `op->isPresent`. Their error texts differ slightly. I'll make `resolveDevice` take a name, a failure line and an optional hint, with the hint logged only when it is non-empty. A small wrapper taking the mode will keep the test-specific text and the "itdt device" line, so Reset TDS can still log that line itself.

Head Fault's message stays "could not resolve itdt device." so its existing output does not change. In the unresolved-device test I'll also run `runHostValidation`. It should check that the last two log entries are the error and then the install-path warning, that no host-validation results dir is created, and that the manager stays idle.